Search results can only show a matched word highlighted inside a short excerpt that Snippet cuts to a size limit. Some places, such as an article's title in the result list, need the whole text: HTML-escaped, with every occurrence of a query word wrapped in <mark>…</mark>, and with no "…" and no trimming. Today that means copying the escaping and marking logic. The search helpers should offer this whole-text form directly, so titles and similar short fields are highlighted the same way as snippets.

Snippet computes the match ranges with Marks, then picks a window of the plain text: it backs up a little before the first match, preferably to a blank, and stretches the end so that a match cut by the limit is shown whole. It then walks the marks that overlap the window. It escapes the text between them with AppendEscaped, wraps each match in <mark>, and adds "…" when start is above 0 or end is below the size. That walk is exactly what a whole-text highlighter needs, with the window set to the full string.

So I'm moving the walk into a file-local Excerpt(plain, marks, start, end) and having Snippet call it with its window. The new public Marked calls Marks itself and passes 0 and text.size(). With those bounds neither ellipsis condition can fire, so no "…" appears. An empty text produces an empty string. I prefer this to a Snippet call with a huge maxChars, because Snippet's window logic would still run and could move start. It also avoids a second copy of the loop. Snippet's output should stay byte-for-byte the same, since the loop is only moved.

Marked needs a declaration and a comment in the header next to Snippet. The test should cover escaping of & and tags, case-insensitive matches such as Go and go, a CJK word inside tags, several occurrences each marked, no ellipsis at either end, and the empty input. The existing Snippet tests guard against the refactor changing its output.